The enumerators of the Streams enum in pocketlaunch's detail code are written in lowercase (piped, inherited), while they should follow the project's capitalized style for enum values. The enumerators should be spelled Piped and Inherited, and every place that starts a program in the error-box and launcher tests should keep building and running unchanged.

The tests start helper processes through startProgram, passing a Streams value. Streams::piped connects the child's input and output to pipes that the caller reads, for example outputOf and readLine on an Xvfb display number. Streams::inherited lets the launcher share the test's own streams and sends its errors to a file. The enumerator names are probably being capitalized where Streams is declared. Once that happens, every use of the lowercase names stops compiling. That is why this error-box test file and the launcher tests change together. I could keep the lowercase names as aliases to spare the callers, but the call sites are few and all inside the project. Aliases would leave two spellings in use, so I am renaming the uses directly.

Nothing about behaviour changes. The arguments, the error file and the order in which pipes are read and closed all stay as they are. The main risk is missing a use somewhere, so I still need to search the whole project for Streams::piped and Streams::inherited, including the header and the implementation of startProgram. A successful build is the real check. Running the existing tests on a display should then confirm that nothing moved.